Payables and receivables are handled as two separate models, and each provider has to spell out by hand the body keys for the settlement method and date, plus the partner and number keys. These differ only by kind. I want one account model in which the kind decides those names, so that neither provider repeats them and they cannot drift apart.

Right now ContasReceberProvider builds ContasLista, a template over ContaReceber, and passes it two structs. The first holds oQue "contas", the list, totals and settlement routes, and the literal keys "forma_recebimento" and "data_recebimento". The second holds porId, cancelar and ContaDraft::receber. ContasPagarProvider repeats the same shape with the pagar names. So the string knowledge is copied into every provider, and the two model types keep tests and views split. I will make ContasLista a plain class over a single Conta type and give it a Conta::Natureza. It will take the settlement names from Conta::chaves(natureza), read each row with Conta::fromJson(row, natureza), and build write bodies with ContaDraft::toJson(natureza). The routes really do differ per provider, so they are the only thing left to pass in, merged into one RotasConta. FinanceiroLista needs a row-reader parameter so the kind can reach parsing.

Both providers get the same edit. The model tests need rewriting against Conta. They should pin two things. Receber rows map data_recebimento, forma_recebimento, cliente_id and venda_id onto dataQuitacao, formaQuitacao, pessoaId and numero. Pagar rows map fornecedor_id, and compra_id becomes numero, with a null compra_id leaving numero empty. Unparseable dates should still throw FormatException for both kinds.